The device-versus-plain-OpenGL benchmark only measures the full-screen quad with all four colour channels written. The scene itself draws with colour writes limited to RGB (a colour-write mask of 7), and that probably changes how the software renderer handles the quad: with all four channels enabled, llvmpipe can draw it as opaque, which is a cheaper path. So the current numbers may understate what the real scene costs. I want the benchmark to also measure the full-screen quad with RGB-only colour writes, on both the device and the plain-GL side, alongside the existing cases.

Today FullScreenQuad sets up a 1920×1080 textured quad and has two variants, chosen by the effectPath flag: the fixed-function path and the effect path. Each benchmark goes through Interleave, which draws a device frame and then a plain-GL frame on separate contexts. The counters report each side's time and their ratio. Neither variant touches the colour-write mask, so both the device and plain GL write RGBA. With all four channels written, llvmpipe can treat the quad as opaque and skip work. The scene sets D3DRS_COLORWRITEENABLE to 7 (RGB only), so it never gets that shortcut, and the benchmark is not measuring what the scene pays.

The smallest faithful fix is a third case with the mask limited to RGB on both sides. On the device I set D3DRS_COLORWRITEENABLE to 7. On plain GL I call glColorMask with alpha set to GL_FALSE. That keeps the comparison fair, since both contexts take the same slower path. I add this as a defaulted colourOnly parameter on FullScreenQuad rather than writing a separate function, so the existing callers keep their behaviour and the setup stays shared. I could apply the mask to the effect variant too. But the effect case's cost is about the shader path, and one RGB-only case on the fixed-function path is enough to show the opaque-versus-not difference. So the new case is FullScreenQuad(state, false, true).

The device render state has to be set before the effect branch and before Interleave starts. The glColorMask call has to come after the plain context's texture and vertices are set, on the plain context, before drawing. Each benchmark makes its own device and plain context, so this state should not leak into the other cases. Still, I want to confirm that PlainGl really creates a fresh context per case and that glColorMask lands on the plain context that is current at that point. If the wrong context is current, the mask would apply to the device's context instead.

Beyond the new function, I need to register the case with the same settings as the others: millisecond unit, manual time, and a minimum time of 3 s. I also update the file's header comment and add a comment on the parameter explaining why the mask matters. To check the result, I run the benchmark and look for two things. The new case should report a plain-GL time above the fixed-function RGBA case, which shows the opaque shortcut is really gone. And its ratio should be comparable to the other cases.